On X11 with no window manager running, a message box can open partly or wholly off the screen. This happens when the window that has the keyboard focus is one that would normally get a frame but has none. The user then cannot read the box or press its buttons. The box should stay on the screen in every case: centred over the focused window when that works, and in the middle of the display when it would not.

Right now show_sdl_once takes SDL_GetKeyboardFocus() as the box's parent whenever video is initialised. SDL's X11 message box centres itself over that parent. It does this by adding the window's offset inside its X parent to the window's position on the screen. Under a window manager that offset is only the frame margin. With no window manager, a framed-style window sits directly on the root window, so its whole position gets counted twice. The box then lands off the screen. Dropping the parent would fix that, but the box would lose its centring everywhere, including other video drivers and X11 sessions that have a window manager.

So I keep the focused window unless all of these hold. The current video driver is "x11". The window is neither borderless nor fullscreen, since those are never meant to have a frame. SDL_GetWindowBordersSize succeeds and reports all four borders as zero. Only in that case do I pass no parent, and SDL puts the box in the middle of the display. If the border query fails I keep the parent, because I cannot tell whether a frame exists. The sums in the X11 backend are my reading of SDL and probably worth checking against the SDL version in use. This is window-system behaviour, so a unit test can hardly cover it. The parallel event work, which drops clicks queued while the box ran, has its own tests.